The resource texts are always shown in German. They are converted from UTF-8 to Windows-1252 once, when a table is built, and nothing can change them after that. We want a start-up hook that lets the application swap in translated texts for every resource table, including tables built before the hook is installed. Lookups may be running on other threads while that happens. Some texts end up in files, folder names or records, and those must stay German. A translation whose printf conversions differ from the original must also be rejected, because it would make formatting read the wrong arguments.

Right now CResourceTable's constructor walks its rows once. It converts each UTF-8 text with Utf8ToCp1252 into a vector m_texts, and Find binary-searches the rows and returns a string_view into that vector. Nothing hooks in a translator. Tables are probably static objects built at various times, so a translator installed at start-up can arrive after some tables already exist. That means the constructor alone cannot be the place where translation happens.

My plan is a process-wide registry: a mutex, the current translator, and a list of live tables. The constructor registers the table and the destructor removes it. The constructor builds the German set, then applies whatever translator is already installed under the lock. InstallResourceTranslator stores the function and retranslates every registered table. Each table gets a Translate method that builds a new text vector. For each row it asks translate(kResourceContext, text) only when the row's use is ERowUse::kShown. It keeps the German when the result is empty or fails SamePrintfConversions. The kShown check is why the texts that go into files and records stay German. An empty translator simply points the table back at its first, German set.

Concurrency is the delicate part. Find may run while a table is being retranslated, and views handed out earlier must stay valid. So I won't swap a vector in place. Each generated set is kept alive in m_sets, which is owned by unique_ptr and never freed before the table. The current set is an atomic pointer that is published with release and read with acquire. This leaks a set per install, but the install happens once at start-up, so that is acceptable. The translator itself must not call ResourceString. Translate runs under the registry mutex, and a table constructed from inside the callback would deadlock, so the header has to state that restriction.

The header needs <functional>, the ResourceTranslator alias, and declarations for SamePrintfConversions and InstallResourceTranslator. SamePrintfConversions needs an implementation elsewhere. It must treat "%%" and Qt-style "%1" as no conversion and compare flags and length modifiers literally. CResourceTable's own header also has to change: m_texts becomes std::atomic<const Texts*>, m_sets is added, and the class gets a destructor and a Translate member. Tests should cover these cases:
- a translator installed before and after a table is constructed both take effect;
- non-shown rows stay German;
- empty or conversion-mismatched translations fall back to German;
- resetting with an empty function restores German;
- a string_view obtained before the install keeps its old content;
- SamePrintfConversions edge cases like "%%", "%1", "%-10s" vs "%10s", and reordered conversions.